The mod's host layer leans on pieces of the engine binding that don't fit how the host actually works. Hooks are registered and removed by path string, and the mod cannot ask a function for its parameter block size. Texts are sized and destroyed as if the host's FText owned a reference and had a destructor. Text construction also can't report when the engine's text constructor was never found. The layer should match the real host and expose these failures.

Today register_hook and unregister_hook pass a StringView path straight to UObjectGlobals::RegisterHook and UnregisterHook, so the mod never holds the function it hooks. It cannot check that the function is loaded, and it cannot read its parameter block size before trusting a params pointer in the callback. I want to resolve the path once with StaticFindObject<Function*>, hook and unhook by that Function*, and expose GetParmsSize(). Callers then get null for a function that isn't loaded and can compare sizes themselves. The hook ids a native versus script function yields probably differ, so callers should store what RegisterHook returns rather than assume a shape. I also move post into the call instead of copying it.

On the text side, text_static_size and destroy_text assume the host's FText is a value with a size we allocate and a destructor we run. The host's FText takes no reference and gives none back, so calling ~FText accomplishes nothing and StaticSize is not something to rely on. I drop both. construct_text now reports whether Data came back non-null after placement-new. When the host's scan missed the engine's text constructor, the text is empty, and the caller must see that instead of reading garbage.

Callers of the old signatures need updating and still need a look. Tests should pin a few behaviours: hooking an unloaded or removed path fails cleanly, unhooking with the returned ids works, params_size follows set_parms_size, and construct_text returns false when the constructor isn't found. The engine's text reference count should also rise by exactly one per constructed text.